The grid class carries too much of its core behaviour directly. Hints and balloon tooltips, sorting, cell painting, grouping, nodes and the flat or proportional scroll bars all live as members and private state of the one string grid class, spread across several source files. This makes each subject hard to read, test or change alone. The core subjects whose helpers and state are their own should each become a separate part owned by the grid. The grid's public behaviour must stay exactly as it is, including focus painting, hint and balloon handling, and teardown.

Today the grid does these jobs itself. WndProc first asks its own HintMessage to take the message, then hands it to the wheel-pan link. The destructor calls its own DestroyBalloon. Loaded checks FBalloon->Enable() and then calls SetupBalloon. Paint keeps an int member, FPaintFocus, set to 1 or 0 from TBaseGrid::Focused(). A small scope guard puts it back to -1 afterwards. The grid's Focused() override reads that member, so cells drawn during a paint see the focus state fixed at the start of that paint. The hint code, the flat scroll bar code and the node bookkeeping all belong to the grid class as well.

The input half was already split the same way. Its subjects are parts in grid/interaction that reach the grid through public members and a host interface. I want the core half to follow that pattern. Hints and balloons, the sorter, the cell painter, grouping, nodes and scroll bars each become an owned object. Each gets a reference to the grid, and the sorter, the painter, the grouper and the scroll bars also get a core host for what the grid keeps private. I create them first in CreateOwnedObjects, before the search footer and everything else, because the others may reach them during setup. The order is: the core host first, since the sorter, painter, grouper and scroll bars take it in their constructors, then the sorter, the painter, the grouper and the scroll bars. The hints and nodes parts also have to be created somewhere. I still need to check where they are built and that they exist before Loaded, WndProc and the destructor use them.

One alternative is to keep the members on the grid and only move the free functions out. That leaves the state tangled, and the host interface is the point of the exercise. Another is to give the parts friend access to the grid. I prefer a narrow core host over friendship, because the host spells out what each part may touch.

In this file, the grid forwards to the hints part: FHints->Message in WndProc, FHints->DestroyBalloon in the destructor, and FHints->Balloon()->Enable() with FHints->SetupBalloon() in Loaded. The paint-focus state moves into the painter as SetPaintFocus and PaintFocus. The scope guard now holds a painter reference and resets it to -1 on exit. Focused() reads the value through the painter. The includes for the new part headers come in.

The edge cases are mostly about lifetime. The destructor calls FHints->DestroyBalloon() first, so FHints must still be alive there, not reset earlier. Focused() can be called before any paint, when PaintFocus has to report -1, and perhaps before CreateOwnedObjects. I need to look at whether anything queries focus that early. If so, FPainter would be null. The hints part now owns the balloon settings and wires OnEnableChange itself, so the old NewBalloonSettings on the grid goes away. Notification, SetFixedDropDownMenu and ShellOpenAnchor leave the hints file and need a new home in the grid's sources. The nodes API in the header becomes one-line forwards to FNodes. The scroll bar helpers move out of the frame and scrolling source.

A test should confirm a few things stay the same. Focused() returns the captured value during Paint and the live value outside it, including after an exception in the paint body. Balloons are set up on Loaded only when enabled and are destroyed on teardown. CM_HINTSHOW is still consumed while WM_MOUSEMOVE still passes through. Sorting, grouping, node expansion and flat scroll bars behave as before.